When the engine weighs alternatives for a glyph, settling them only by ink height and descent still keeps readings the ink's shape plainly rules out. An "8" keeps "S" and "k", an "a" keeps "t", a "c" keeps "e", a "b" keeps "h". A word made only of small letters is left exactly as weighed, so a "v" keeps "y" and a "t" keeps "I" and "l". The settled alternatives should also drop what the glyph's shape excludes, including in all-lowercase words across the proportional faces, so that later choices are not thrown by impossible candidates.

Today GlyphShapes::settled narrows what the engine weighed for a glyph by height and descent, and needs a capital's height in the word to do so. The first case shows the limit: for the "8" in the hex-like string, "sek" settles to "Sk". The "a" keeps "8t", and the "c" keeps "eo". Height cannot tell an "8" from an "S", because both are full height, and it cannot tell a "c" from an "e". The last check in the test pins the gap outright: in "xvzsowc", a word with no capital, a "y" weighed for the "v" is left as is.

The shape of the ink can decide these cases. A glyph that closes round a blank cannot be a character that closes round none in any common face. So an "8" or "9" drops "S", "k" and "3", an "a" drops "t", and a "b" drops "h", leaving "d". A "c" whose right part is blank through its middle rows and which has no hole is not an "e", so "o" alone survives. I plan to keep these rules to what the glyph was read as. The hole rule applies only when the read character is not itself holeless, the opening only when it was read as "c" or "C", and the crossed-stem rule only for "t". The rules strip alternatives and never change the reading. Where the ink rules out everything weighed, the glyph is taken as told.

For small-letter words, the line the letters stand on is enough: a "v" resting on it hangs as no "y" does. A "t" needs its own test, a stem with a bar reaching past both sides below the stem's top and the stem going on well below. A serif "I" is widest at top and foot, a "1" flags to one side only, and a dotted "i" is two pieces, so none of them passes. Small glyphs are edge cases: too few rows means the shape tests should simply not fire.

The test should pin the new outcomes, not the old ones. "8" with "sek" gives nothing, "a" with "dA8" gives "8", "c" with "eo" gives "o", and I am adding "9" with "3g" giving nothing and "b" with "hd" giving "d". The small-word check becomes "xvzsowct" run across kProportionalFaces at 20 and 36 pixels, with "y" on the "v" and "Il" on the "t" both settling to empty. The face and size go in the failure message.